Each command (data dump, symbol list, memory usage) takes a raw bfd handle and reads and owns its own copy of the file's symbol table. The data dump should work from the same recognised-file object as the other commands and share its symbol table instead of re-slurping it. Its library entry point should also accept a diagnostics sink, so that damaged padding can be reported the way the command reports it.

Today DataDump holds a bare bfd pointer, and make_plan calls Common::slurp_symtab itself. It then wraps the table in a unique_ptr, compacts it in place with remove_useless_symbols, and releases it once the candidates are built. gather_datadump takes the same bfd pointer. I am switching DataDump and gather_datadump to take a const sextant::ObjectFile reference and keeping abfd as the file's handle. The rest of the bfd-based code therefore stays as it is, and file.symbols() supplies the table. The catch is that this table is now shared with the other commands. remove_useless_symbols compacts its input in place, so I copy the table into a std::vector first and compact the copy. I clear the vector where the unique_ptr used to be reset. Storing a reference means the ObjectFile has to outlive the command. That probably holds, because the driver owns it.

gather_datadump gains a Diagnostics parameter. It matches the symlist and memusage gathers, which take one too. It is unused for now, and I still need to check the call sites. The callers, including the driver that builds DataDump and the model tests, need updating. A test should check that gathering twice from one ObjectFile gives the same model, which shows the shared table is left intact.